The automatic view wires the stop and keep buttons of both warning dialogs by searching each loaded dialog for children with fixed object names. The display code similarly hunts for labels by name across several widgets. Widget lookup should happen once, where the interface is loaded. The views should receive the buttons and labels they need ready-made, so that a missing or renamed widget is handled in one place rather than rediscovered in every view.

Right now `AutomaticView` loops over `worningpanel` and `worningpanelbar`. When each deferred dialog loads, it calls `wireWarning(QDialog*)`, which runs `findChild` for "warningStop" and "warningKeep" and connects whatever it finds to `stopAutomator` and `abortWarning`. That puts knowledge of the form's internal names inside the view. The interface loader is taking on that job: as it defers the warning forms, it records each dialog's stop and keep buttons as optional deferred children. So I want the view to pair each dialog with its buttons and have `wireWarning` take that pair of buttons instead of the dialog.

The hook stays `whenLoaded`, because the buttons only exist once the dialog has loaded. The lambda ignores the dialog pointer and captures the buttons pointer by value. That pointer points into `m_outlets`, which outlives the view, so it stays valid. Either button may be absent in a form, so I keep the null checks and read each button through its conversion to `QPushButton*`. I'm assuming `Deferred<QPushButton>` offers that conversion, which still needs confirming. The header now needs the full `Outlets` definition rather than a forward declaration, because the nested type is named there.

A test should load each warning form and check that clicking stop calls `stopAutomator` and clicking keep calls `abortWarning`. It should also check that a form lacking one of the buttons still loads without a crash.